Several engine test files each build the same sixteen-pattern import dictionary by hand, and some set up MIDI event lists and twelve-channel output buffers inline with raw VST structs. The result is duplicated, noisy boilerplate that makes each test's real intent hard to see and easy to get subtly wrong. This setup should come from the shared test support code, so tests state only what differs.

Today the sequencer, stress, chunk and dropout tests each loop over sixteen patterns. For each one they create a BrakkaSequencer, call initModulators with the table's modulatable tags, apply a few test-specific edits, serialize the result with getSize and getAllData into "Pattern N", and fill the "S{p}T{tag}" numbers for every pattern tag. The only real differences are the per-pattern edits and the per-tag numbers. Some tests use the table default from getVSTvalue, some use a fixed 0.5, and one uses a computed value. I'll add a shared helper to the support code. It takes an edit callback and a value callback. A negative value means "use getVSTvalue", and a missing callback means no edits and all defaults, so every existing variant can be expressed. Sentinels are fine here because real parameter values are not negative.

For MIDI, the stress test declares an ad hoc struct matching VstEvents with a fixed event array. I'll give the support code a list type built from byte triples that fills VstMidiEvent entries and their event pointers. Extra triples past four are ignored rather than overflowing. Output buffers get a similar small type. Then I'll remove the now-unused BrakkaPatternDictionary includes from the tests, which probably means the support header includes it. To check the refactor, the existing import, editor-notification and chunk tests should still pass unchanged.